In Delphi, setting Key to 0 in an OnKeyDown handler stops the control's own handling of that key, such as moving the caret or Delete removing text. The character that key produces still reaches the control and is typed. Our edit controls should follow the same rule, so that ported forms that filter keys this way behave as they did.

The rule to reproduce has two halves. A zeroed key down means the widget's native action for that key must not run: Left and Home do not move the caret, and Delete does not delete. But the character is derived from the original key, as Windows does before dispatch, so a zeroed 'C' still types "c". Backspace is the subtle case, because it reaches the edit as the character "\b". Zeroing VK_BACK in key down therefore must not stop it from erasing. `TypedChars` currently sits in the Qt-side event file and maps a QKeyEvent, vk and shift to text. I will probably move it next to the key dispatch, so the character is computed there independently of the key-down result rather than tied to whether the native event is forwarded.

The test uses a form whose OnKeyDown zeroes any key in `zeroKeys`. It should pin four things: the typed character survives, caret movement is suppressed, Backspace still deletes through its character, and a zeroed Delete after an unzeroed Home leaves the text alone. The last check reads `ShownText`, so it covers what the native widget displays and not just the model's Text.